The one-pass key hashing path refuses any message that ends in whitespace and falls back to the slower general folding path, even though folding only drops that trailing whitespace and changes nothing else. Messages with a trailing space or newline are common, so they miss the fast path needlessly. They should be hashed in one pass too, with exactly the same key hash the general path gives.

Today `hash_unchanged_length` reads the message eight bytes at a time, folds and hashes it, and returns false when folding would drop a byte. Trailing whitespace counts as such a byte. The last partial word sets `last_space` from its top byte's whitespace flag. When there is no partial word, `last_space` comes from `previous_space`, the carry from the previous full word. If bit 0x80 is set, the function returns false. A message that ends in whitespace but is otherwise unchanged by folding therefore always goes down the slow path.

Trailing whitespace is simply removed by folding, so I plan to have the caller trim it before calling and pass the shorter length. The folded key and its length, which is the hash seed, are then known up front. This is better than trying to handle the trim inside the word loop, because the seed has to be fixed before hashing starts. With the caller trimming, the `last_space` tracking and its check go away. The leading-whitespace and doubled-whitespace checks stay, and the comment now states that the message does not end in whitespace.

The caller still needs a look. It must trim with the same whitespace definition `whitespace_bytes` uses, and apply the short-length condition to the trimmed length. An all-whitespace message trims to length zero and should still give the general path's key. Tests should compare against the general path for trailing spaces and tabs, several trailing whitespace bytes, lengths that are and are not multiples of eight, all-whitespace messages, and both with and without a context.